The cash code fills the seven @CHQ_ procedure parameters (bank code, cheque number, series, deposit date, holder name, phone, CPF/CNPJ) separately in two places: when a balance adjustment or transfer is saved and when an entry is recorded. The balance adjustment also carries its own copy of every cheque field. Each new cheque field then has to be added in several places, and these copies can drift apart. The cheque parameters should be filled in one place, with no change in behaviour.

At present `TDmCaixaAbertura::AjustarSaldo` computes `cheque` as true when the destination receipt type is "CHQ" and the entry type is not "RET". It then sets each text @CHQ_ parameter either through `TextoOuNulo` or to a null QVariant. The deposit date is set only when it is valid. `TDmCaixaLancamento::GravarLancamento` has the same block, guarded by `comCheque`. `TAjusteSaldo` declares the same seven fields that `TDadosCheque` already has, and `TFrmCaixa::AjustarSaldo` copies them across one by one.

I'll write one function next to `TDadosCheque` that takes the parameters and a pointer to the cheque. A null pointer means every @CHQ_ parameter is NULL. Passing `cheque ? &ajuste : nullptr` keeps each caller's own condition, so the "RET" exclusion and the CHQ/CHP rule stay where they are. I'll make `TAjusteSaldo` inherit from `TDadosCheque` instead of listing the fields again, which lets `ajuste` be passed straight in. It also lets the form assign the dialog's `TDadosCheque` to the base part in a single statement. I prefer this to writing a second helper that takes the adjustment type. The header for the adjustment then needs to include the cash-entry header, and that header needs a forward declaration of `db::Parameters`.

The invalid-date case must still give NULL, and so must empty text. A test should show that a transfer into CHQ sends the cheque data. It should also show that a withdrawal ("RET") into CHQ, or any other destination, sends all seven parameters as NULL.